Starting the main window currently pulls in Qt image-format and icon-engine plugins, bearer (network) support, libjpeg and the Qt SVG library, though nothing needs them at start-up. Each costs start-up time and memory. Plain start-up should load none of them, and a regression test should guard this.

Today, showing MainWindow probably triggers loading of plugins that the first screen does not need. An icon or image resource may go through QImageReader, which scans the imageformats plugin directory. A themed or SVG icon may pull in iconengines and libQt5Svg. Bearer plugins arrive through network classes. I need to trace which code paths cause each of these and defer them until the user actually asks for the feature, the same way OpenGL is now loaded only on request and translators are installed only for non-English languages.

For the test, I show the window, wait for it to be exposed, then read /proc/self/maps and check that no mapped path contains "/imageformats/", "/iconengines/", "/bearer/", "libjpeg" or "libQt5Svg". I pass each library name as the QVERIFY2 message so a failure says what loaded. When /proc is missing, the test skips instead of failing. It goes first among the slots. It probably has to run before any other test causes the same libraries to load, because they stay mapped for the life of the process.